The sources are formatted in two clashing styles. Some files break long parameter lists after the opening parenthesis and put binary operators and constructor-initializer commas at line starts. This header still aligns wrapped parameters under the first one and puts two spaces before trailing comments. Bring it into line with the project's formatting so diffs and reviews stop fighting over whitespace.

In this header, Camera::answer and Camera::set wrap their parameters by aligning the continuation under the first parameter. The closing brace of the namespace carries a comment preceded by two spaces. The rest of the project is moving to a single style. In that style, a declaration whose parameters fit together on one line breaks right after the opening parenthesis and indents all the parameters together on the next line. Trailing comments get one space. The matching definitions in the source file are being rewrapped the same way, so the header has to follow or the pair will disagree.

The work here is purely whitespace. No signature, type or comment text changes, so behaviour and the ABI are untouched. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. There is nothing to test beyond the project building as before. A check that the formatter leaves the file unchanged would pin the style down.